The call log window test that puts back a replaced call log, by rename or by copying over the open file, can fail depending on timing. The program now holds off writing a file another program changed a moment ago. The test should wait until the restored file has stood still before it logs a call or acts on a row. That way it checks that rows act on their own call or on nothing, and does not race that wait.

RowsActOnTheirOwnCallAfterTheCallLogIsReplaced puts a saved copy back in one of two ways. Put::Rename renames a backup into place. Put::InPlace opens the same file ReadWrite and writes the copy over it. Right after that, the test may log a call between and then runs delete, delete recordings or dial on rows read from the old file. The program now refuses or delays writing a file changed within kTableStillMs. The in-place write, and probably the rename too, counts as another program's change that may go on. So the call between and the command could be refused or held back, and the test would be measuring the wait instead of row identity.

I call the fixture's untilStoodStill(tablePath()) after the file is put back, for both Put kinds, and before the optional call between. It waits until the file has been still for kTableStillMs plus a margin, with a generous overall bound. I do not turn off the wait with changesStandStill(). That would hide how the program really behaves when it writes a file someone else changed. The header comment should say the commands are given once the file put back stood still, as the program writes it.